The agent translates Chinese↔English only through the dictionary, which declines many texts such as full sentences. Languages other than English into Simplified Chinese go to Apertium alone. A sentence engine is wanted for those pairs, downloading its models the first time one is needed. The panel's progress bar should track that download the same way it already tracks language-package installs.

Right now processServices builds the PackageKit installer, hands it to Apertium through ApertiumOptions, and passes makeRoutingService just the Apertium and dictionary services. applicationDidFinishLaunching wires only the installer's onProgress to view->showProgress. The routing service now takes a third service for sentences, so I have to build one here. It needs a model store, which should live in Services next to the installer and outlive the translation service. That means the store goes into the aggregate before translation, and every Services initialiser, the tests included, gets one more slot, with nullptr where no store is used. I keep a raw pointer to it in SentenceOptions, mirroring how Apertium gets the installer. The store should stay lazy: it only reads its manifest and reaches the network when a first model is needed, so startup does no extra work.

For progress I register a second onProgress callback with the same view lambda, guarded by a null check because the store may be null. The two sources share one bar, and if both run at once the last report wins, which I accept for now. The delegate test should drive a fake store through downloadable, install, report 25 and answer. It should see "25 of 100" and then "indeterminate" again, after the installer sequence.